Code that writes and reads a plain object vector in tight loops pays for an out-of-line call on every element access. It also pays for a virtual call on every write through setAt. Element reads and writes inside the count should be cheap enough to inline. Their bounds behaviour must stay exactly as it is.

PointerSlots::element and PointerSlots::setElement are defined in the source file, so every caller outside it pays a real function call. Both bodies are tiny. element returns items_[index] only when index is at least 0 and below count_, and otherwise returns nullptr. setElement does the same bounds check, returns nullptr outside [0, count_), and otherwise swaps the slot and returns the previous pointer. The vector's at() already forwards to element(). I also want a non-virtual write path on the vector, a store() that forwards to setElement, for loops that would otherwise go through the virtual setAt.

I'm moving both bodies into the class definition unchanged and deleting the out-of-line definitions so nothing is defined twice. I'm leaving slot() and setSlot out of this, because setSlot grows capacity and is not a hot, trivial path. Tests should pin the edges: index -1, index equal to count_, and index below capacity but at or above count_ all give nullptr with no write. An in-range write returns the old pointer.